Generated landscapes have three visual weaknesses. Dune horizons look too flat, because the ridge bands are too low to read as dunes against the sky. Distant terrain bands keep too much of their own colour on hazy days, so scenes lack depth. Cultivated fields show coarse, uniform striping that does not shrink toward the horizon, so they look like a flat texture rather than rows running into the distance. The dunes should be taller, haze should fade the bands more strongly, and field texture should be finer and recede with perspective.

In paintTerrain, the Dunes motif adds two ridge bands. Their heights are fractions of skyH, drawn from 0.1–0.18 for the back band and 0.05–0.1 for the front band. Next to the mountain bands these barely rise above the horizon, so the dunes' shape is lost. I will raise both ranges to 0.16–0.28 and 0.08–0.15. That keeps the same two-band layout and the same depths of 0.3 and 0.8, and gives the faceted shading on dunes, a factor of 1.6, enough height to show.

The band haze comes from airHaze, which is clamp01((1 - depth) * 0.5 + haze * 0.4). The depth part is fine, but the weather part is weak, so hazy scenes look nearly as crisp as clear ones. Raising the haze weight to 0.7 makes the atmosphere carry more of the effect. The clamp still bounds the result, and the shaded colour still uses airHaze * 0.8, so the lit and shaded sides stay in proportion. At very high haze, near bands can now saturate toward horizonSky. I think that is acceptable for heavy weather, but it is worth a visual check.

For the Field ground, the noise is sampled with an x frequency of 60 * (1.2 - t) and a fixed y frequency of 8, with amplitude 0.9 + 0.2 * n. Because the y frequency does not change with t, the stripes do not compress toward the horizon. I will divide the y frequency by (0.15 + t) so the rows pack tighter near the horizon. The offset keeps the divisor positive when t is 0. I will also raise the x frequency, use 1.1 - t, and lower the amplitude to 0.94 + 0.12 * n so the finer texture stays subtle. Tests would be render snapshots for dune, hazy and field seeds, checking that colours stay in range.